The CP932 history test that checks undecodable bytes are kept unchanged does not build the bytes it describes. In its first sample string, the intended "\x40" followed by the letter "b" is read as one longer hex escape. The test should really feed the lead byte 0x85, then 0x40, then "b", so it covers the case its comment names. The saved-file check should also read more simply.

In historyBytesCp932CannotDecodeKept the first entry of odd is written as "a\x85\x40b". A C++ hex escape keeps taking hex digits, and "b" is one, so the compiler reads \x40b as one out-of-range escape. It does not give 0x40 followed by 'b'. The test still runs, but it writes some other byte sequence to the history file, so it does not pin the "lead byte without a valid second byte" case. The smallest fix that keeps the rest of the string readable is to end the literal after \x40 and put "b" in a separate literal. Adjacent literals join, so the QByteArray gets exactly a, 0x85, 0x40, b. I should check the other odd entries too; "\xfd\xfe" and "\xed\x40" end on the escape, so they are fine.

The read-back code also does more work than it needs to. It chops the trailing "\r\n" from saved, then later compares the second save against saved + "\r\n". Instead I can keep saved const and split it on '\n' as is. Since it ends with "\r\n", the last piece is empty, and removeLast drops it. Each remaining line must still end with '\r', and the final check becomes a direct comparison with saved. This proves that a second load and save reproduces the file byte for byte.